The link import's href decoder keeps its own small table of the five markup-escape names (amp, lt, gt, quot, apos), which duplicates the project's single table of named character references. The two can drift apart. The href decoder should take those five names from the shared table. Its narrower rules and its output must stay exactly as they are.

Today DecodeCharacterReferences in the sources namespace carries a local kNamed array that maps amp, lt, gt, quot and apos to single chars. Numeric references go through AppendCodePoint in the href's text form. Named ones loop over kNamed and push the char. The convert code already holds the full named-reference table behind LongestNamedReference, and that code now lives under convert/readable. So I'll add a small helper next to it that answers only for these five names. It has to match exactly on the name between "&" and ";", so I look up "name;" and not do a longest-prefix match, which would let "notit" mean "not". It returns the table's UTF-8 text, or empty for any other name.

In the decoder I replace the loop with that helper and append what it returns. All five are plain ASCII, so the bytes are the same in code page 936 and in UTF-8. The form doesn't matter for them, and I'll note that beside the append. The href header comment should say where the names now come from, and that the rules stay narrower than a browser's: the ";" is required and there is no 0x80–0x9F remap. I also update the include paths to convert/readable. Tests should pin down that each of the five decodes, and that "&ampx;", "&AMP;", "&nbsp;" and "&amp" without a ";" stay literal, in both text forms.